The worksheet and report CLI test fixtures each build the same demo database in their own code: new database, sign-in for fiscal year 2008, import of the demo extract with seed 7. They also each keep the ODBCINI environment setup, program directory and cli helper. This duplication drifts easily. Each suite should get that demo database from one shared place, and the worksheet suite should still sample its two records on top of it.

Right now WorksheetCliTest and ReportCliTest each derive straight from ::testing::Test. Each SetUp sets ODBCINI to an odbc.ini in a ProgramDir and creates run.mdb. It then runs the new, signin and import commands through test::runCli and asserts each exit code. TearDown unsets ODBCINI. Each class also carries its own `dir`, `db` and a `cli` wrapper. On top of that, the worksheet fixture opens the database and reads the first two tblsample rows by obs into obs/ssn and obs2/ssn2. The report fixture adds line-splitting and scalar helpers. I want a single base fixture in the CLI test-support header. It will own the dir, the db path, the environment setup and teardown, the cli helper, and the three-step demo build. Both suites will inherit from it.

One subtlety is the ASSERT_EQ macros inside the base SetUp. They only return from that function. So the worksheet override must call the base SetUp and then check HasFatalFailure() before it opens the database. Otherwise it would query a half-built or missing file. The header now needs gtest and TestSupport (for ProgramDir). Because the base sits inside orv::test, it can call runCli directly. In the header I build the source path with string-literal concatenation inside QStringLiteral. The existing worksheet and report tests serve as the check: they should pass unchanged, since the database they see is built the same way.